The simulated powerline adapter cannot describe how its AV link behaves over time. A scenario has no way to say that a station's rates move, how long a device stays silent after a reset, or that a station leaves the network after some time. Scenarios need these so that tests can cover changing and disappearing stations.

Today DeviceProfile has identity, keys, images, loaderAnswersOwnAddress and faults, but nothing that describes how the link changes. isAvailable only checks two things: whether the faults mark the device offline, and whether the clock has passed awayUntilMs_, which rebootUntil sets. I am giving the profile a link description, parsed from a "link" object in the scenario. It covers rate schedules, counters, the tone map, reset silence and leaveAfterMs. The device header needs the new header for that type and the member on the profile. The departure time has to be measured from some fixed point. Using the device's construction time would be wrong, because tests swap the clock afterwards. So the device keeps an epoch, epochMs_, and the network sets it through setEpoch. The network does this when it creates the local device or a station, and again for every device when setTimeSource installs a new clock.

isAvailable then returns false once leaveAfterMs is nonzero and nowMs is at or past the epoch plus leaveAfterMs. A leaveAfterMs of 0 means the device never leaves. The offline fault and the reboot window keep working exactly as before. Tests should check these points: a device leaves exactly at the boundary, a zero value keeps it forever, and the epoch resets when the clock is swapped.